When a VEVENT carries more than one RRULE, the importer keeps only one of them, so the dates from the other rules never reach the card or board. RFC 5545 lets an event have several rules, and its dates are those of every rule together, minus any EXDATE. Every rule should count.

Also, when an import ends with nothing placed because some rules could not be read, the user gets only the generic "no events" message. They should be told which events were affected, and the generic message should appear only when nothing more specific was said.

Today `readProperty` sends an RRULE through the `kFields` table like any other field, and that assigns `event.*f.member` each time. A second RRULE on the same VEVENT therefore overwrites the first, and the event repeats by whichever rule came last. I'll keep the first RRULE on its usual path, so `rrule` is filled exactly as it is now. Any later RRULE, seen when `event.rrule` is already non-empty, goes into a new `moreRules` list on `IcsEvent` and returns before the table loop. That way nothing that reads `rrule` alone changes meaning. The rule code then has to combine all the rules, and `withoutRule` must clear `moreRules` too, or an event placed "without its rule" would keep repeating by the others.

The overrides (RECURRENCE-ID) are gathered in a first `scanEvents` pass into an `Instances` per UID. Today they are three parallel vectors, copied wholesale into every series event of that UID. With several rules per event, the dates those overrides knock out will be needed more often, and for starts of different kinds. So I'd rather hold them once, as a shared `ChangedInstances`, and let the series event point at it through `changed`, much as `moved` already works. The shared object can then keep a cache of the read dates, keyed by the kind of start asking. While scanning I can also note, once, whether any override is a UTC time (`anyUtc`), which zones appear on timed overrides (`timeZones`), and whether any override is not cancelled (`anyMoved`). Date-only and floating values add nothing to `anyUtc` or `timeZones`, and that is intended. `plainRepeat` then tests `!event.changed` instead of an empty vector. Because `changed` stays null for a UID with no overrides, this keeps the same meaning.

An alternative would be to join the rules into one string, or to keep copying vectors and add fields beside them. Joining breaks every place that parses `rrule` as a single rule. Copying multiplies work per event for no gain. The shared pointer costs one allocation per overridden UID.

On the message side, both "no events" branches of `Execute` currently show `kNoCardEvents` or `kNoBoardEvents` unless `tellAllLeftOut()` reported something. I'll call `tellUnreadRules()` first and store its result, so it always runs and is not skipped by the `&&`. The generic box then appears only if neither call told the user anything. Where `tellUnreadRules` lives and what it lists still needs a look alongside the run's `unstepped` lists.

Related work in the rule reader treats `RSCALE=GREGORIAN` with `SKIP=OMIT` as saying nothing new, while any other scale or skip stays and leaves the rule unreadable. That belongs to the same goal of reading more real-world rules rather than falling back.

Tests should pin down a weekly rule and a monthly rule on one event, with an EXDATE that hits a date only one of them produces. The result should match dateutil's rruleset. They should also cover a yearly all-day event on 29 February under `RSCALE=GREGORIAN;SKIP=OMIT`, and check that overrides of one UID still remove the series occurrence for both rules. Finally, with only an unreadable rule and nothing placed, the named-events message should be shown and the generic one should not.